Chat notification names are scattered today: some are defined on StripNotification, others on ChatViewsEnvironment. Posters and observers in the chat views, tests and benchmarks need to know which owner holds which name. All chat notification names should come from one shared place, so code stops depending on the view-environment type just to post or observe a notification.

This benchmark posts StripNotification::kChatMessage to simulate incoming chat lines. It also posts ChatViewsEnvironment::kSettingsChanged after rewriting the chatSettings defaults during a filter switch. The split into two owners is probably historical. ChatViewsEnvironment holds kSettingsChanged, kChatMessagesChanged and kChatButtonsChanged, which forces core-level posters to reach into a UI type. I am consolidating these under a single Notifications namespace in core/NotificationNames.h. I am not adding the missing names to StripNotification, because chat settings have nothing to do with strips.

The controllers also move their payload keys to NotificationKey. They swap local frame, divider and expand keys for DefaultsKey constants from core/StoredKeys.h. Every poster and observer must switch together, because a name mismatch would silently drop the notification. That covers the chat controllers, the ChatFixture tests, the ChatWiring tests and this benchmark. The benchmark only needs the new include and the two renamed constants, and its work loop stays the same. The existing tests should keep pinning that a posted settings change still flips the panel's window type, and that messages and button rebuilds still arrive.